The test for an endless chunk-size line checks that the zone falls back and memory stays bounded. Its flood is too small to show much: memory use would have to grow steadily, not stay flat. Its memory ceiling is also too tight for sanitizer builds, which peak far higher. The test should offer a much larger flood and carry a ceiling that holds on both kinds of build.

Right now the test EndlessChunkSizeLineIsCutOffAndTheZoneFallsBack floods a chunk-size line that begins with "1;x=". The flood repeats a 32 KiB block of 'a' 16 * 1024 times, which the comment puts at 512 MiB offered. It then expects peak_kib to stay below 64 * 1024. I want twice as much offered, 32 * 1024 repetitions or about 1 GiB, so that any buffering that grows with input would clearly break the bound. The assertions that should stay as they are check the "buffer overflow" warning, the fallback line that begins "Info: Zone custom: Started download LST from" the served zone, and the mirror tree.

The ceiling is what fails under sanitizers. A normal run peaks near 12 MiB, but an instrumented build peaks near 70 MiB. That is above 64 MiB even though nothing is leaking. I'll raise it to 128 * 1024 KiB rather than skip the check on sanitizer builds. That still catches the real failure, since a parser that buffered the line would use hundreds of MiB against a 1 GiB flood. I'll note both observed peaks in a comment so the margin makes sense to the next reader.